The handler tests prove the rule "a program load is not a user move" twice: once for FLEXI learn and once, in a separate test, for MIDI controller learn. So no test checks what happens when both learns are armed and one knob moves. The drag-to-the-top test also mixes in timer-tick resends of the NRPN address, which is not part of clamping at the range edge. I want one learn test that arms both kinds, loads a program and moves one knob. I want the drag test to cover only the range edge and repeated values.

Right now DragToTheTopOfTheRange walks a table of steps that carries a tick count for each step. Before setting VCO1 coarse, it calls editor.OnTimerTick that many times. The first four steps cover the range edge. At 47 the full two-message NRPN header goes out before the data entry. At 48 only the data entry byte 0x48 goes out. At 49 nothing goes out, because it clamps to 48, which was already sent. Sending 48 again also sends nothing. The last two steps are a different matter. After one quiet tick, 47 still goes out as bare data entry. After two quiet ticks, 48 goes out with the full header again. That is a rule about when the address is considered stale, not about the top of the range.

I plan to drop the ticks field and those two steps, and keep the four range-edge steps exactly as they are. If the stale-address rule after quiet ticks still holds, it probably deserves its own test named after it. I need to check whether another test already covers it before I delete these steps. Otherwise the behaviour loses its only guard.

The learn tests are the bigger part. FlexiLearnTakesOnlyWhatTheUserMoves arms FLEXI slot 2 and sets a switch, which is ignored. It then sets a FLEXI range value, which is sent while learn stays armed. Next it runs InitProgram under the mutex and checks that learn is still armed with no target. Finally it moves VCO1 fine and checks that the target becomes that parameter. ControllerLearnIgnoresALoad makes the same point for controller learn. It sets kParamCcLearn, loads a program, feeds controller 74, then moves VCO1 beat and checks that 74 is learnt.

Both tests defend the same property, and neither tests the two learns together. I am merging them into a single LearnTakesOnlyWhatTheUserMoves. After the FLEXI range step, the merged test also arms controller learn. It loads a program, sends CC 74 through ProcessKeyboardMidiMsg, and asserts that both learns are still armed. One move of VCO1 fine must then disarm both, set FLEXI target 1 to that parameter, and bind controller 74 to it. This pins down that one user move satisfies both learns at once. It also pins down that neither learn consumes the move and leaves the other waiting.

The merge drops one old assertion: that VCO1 coarse has no learnt controller after the load. The FLEXI side of the merged test already checks that the load itself learns nothing. Still, I should consider whether I want a cheap negative check on some untouched parameter to keep that coverage. The tail of the test stays as it is. FLEXI slot 1 is armed again, and setting kParamPgEq is dropped, so LastNrpnIndex stays on VCO1 fine. Then Mid2Boost is learnt and switching the paragraphic EQ view does not disturb it. The old comment about the graph "not being an editor" does not explain why the drag is dropped, so I am rewording it to say that learn is waiting for a knob.

Alongside this, the handler header's threading note is changing. It will say that the dialogs are the one exception to running under the plug-in mutex: they run through ZephraModel::AskUser and AskForSavePath without it. That is documentation only. If any test here ends up calling a dialog path, I need to make sure it does not take the lock. None of the tests I am touching do.